The unit generators write ResStr.pas and the per-language resource units straight over the existing files. If generation stops part-way, the previous unit is lost and a truncated one is left in its place. This happens when a translation names an unknown language, and when the disk fills up. A broken unit then breaks the next build, and the user cannot get the last good version back. After a failed save, the previous unit should still be there byte for byte, and nothing half-written should be left beside it. The error should still be reported as it is today, and a successful save should write the full unit.

Right now SaveConstFile and SaveResFile open the target unit and stream lines into it as they are generated. The current test TranslationOfUnknownLanguageStopsWithFileClosed pins that down exactly. When an unknown language id throws EAssertionFailed part-way, ResStrEN.pas still exists and holds everything up to "@Null:". The write-error test FullDiskIsReportedNotPassedOver only checks that "Stream write error" surfaces, not what happens to the file. The project file save already keeps the previous file on a failed write. The units should behave the same way.

The cause is that the old content is destroyed when the file is opened for writing, before any of the new content is known to be good. One option the code suggests is to build the whole unit in memory and open the target only at the end. That covers the assertion case, but not a full disk: the final write would still truncate the old unit and then fail. So I will probably write into a temporary file in the same folder and rename it over the target only after every write has succeeded. Keeping it in the same folder means the rename stays on one filesystem. On any exception, whether an assertion from the generator or a write error, the temporary file has to be removed before the exception goes on. The user still sees the same message.

There are a few edge cases. When no previous unit exists, a failure must leave no file at all, not an empty one. The overwrite question still comes first when a unit exists, so the tests answer mrYes. Cleanup must leave the folder exactly as it was: one file in the unknown-language case, and two in the full-disk case. A leftover temporary file would be its own kind of garbage. Both generators share this path, so the const unit needs it as much as the resource units.

The file-size-limit trick is currently written out by hand in ProjectFileTest. It ignores SIGXFSZ, saves RLIMIT_FSIZE, sets the soft limit to 4096 and restores it afterwards, but a throw skips the restore. I will move this into a small scoped helper under tests/support that restores the limit in its destructor. Both ProjectFileTest and the unit generator tests can then use it in a block.

The tests should check several things. A first save with an unknown language leaves no ResStrEN.pas. A second attempt over a planted previous unit leaves that unit unchanged, with only that one file in the folder. With 300 translated strings and the 4096-byte limit, both SaveConstFile and SaveResFile report "Stream write error", both planted units come back byte for byte, and the folder holds just the two files. After the limit is lifted, the same project must write both units in full: the resource unit larger than 4096 bytes, and ResStr.pas ending in "end.". That shows the failures came from the limit and not from the new write path.